File operations in the platform layer hand paths straight to the system calls, which read a path only up to its first NUL byte. A path that contains a NUL, such as a game folder string carrying a stray NUL, therefore quietly names a different, shorter file. Writing, reading, listing, removing, moving or creating folders can then touch a file the caller never meant, for example truncating an unrelated file that sits at the prefix. Every file operation should refuse such a path with "Invalid argument" and leave the file named by the prefix untouched.

Today `WritableFile::open`, `read_file_if_exists`, `FolderListing::open`, `file_kind`, `file_length` and `regular_file_length` each pass `path.c_str()` straight to `open`, `opendir` or `stat`. A `std::filesystem::path` can hold a NUL in its native string, but the C call stops at the first one. Opening "victim.txt\0junk" with truncate would therefore empty victim.txt. `create_folders` goes through `std::filesystem::create_directories`, and callers that use the standard library directly, or spawn processes, are exposed in the same way.

I want one check that every operation goes through rather than a scattered `find('\0')` in each. That check is `system_path`: it returns the C string, or an `OsError` built from EINVAL. Functions that return `std::expected` pass that error up. Functions that return `std::optional`, `file_kind` and `regular_file_length`, answer nullopt. `create_folders` checks the path before calling into the standard library. Code elsewhere that calls `open` or `stat` itself should use the same helper, as the fingerprint and staleness checks do, and so should `start_process` for the program and working folder. The patch-backup code should use the platform calls in place of raw `fs::` ones. Rename, remove and `replace_game_file` probably also go through the helper, but I still need to check each one.

The test puts a NUL in the middle of a path to an existing victim file. For each operation it asserts that the error code is EINVAL and that the victim still reads "keep". That covers truncating open, read, list, length, creating a subfolder, remove, and rename both from and onto the bad path. `file_kind` and `regular_file_length` should give nullopt. `replace_game_file` should fail at its "Inspect game file before replacement" step and leave both the source and the victim as they were, with nothing moved. The test needs `<functional>` because each case is held in a `std::function`.